The physics component fuzzer only covers the physics manager, Rigidbody, PhysicMaterial, ConstantForce and the box, sphere, capsule and raycast colliders. The physics kit now handles mesh and convex shapes and creates joints, but nothing feeds stored mesh colliders or joints (hinge, fixed, spring, character, configurable) through it. Those are the components most exposed to hostile data: degenerate meshes, odd scales, zero or NaN axes and anchors, breaking limits, bodies swapped mid-run. The fuzzer should load and exercise them too, so that a malformed file can never make them crash or touch memory outside their objects.

Right now the harness builds its own world in `InitializeOnce`: it starts the object model, makes a TimeManager at 60 fps capture rate, a fixed behaviour manager and a PhysicsManager, and registers them in the manager context. `Step` then runs ten frames by hand, driving the time manager, the fixed behaviours and `FixedUpdate`/`DynamicUpdate`. The first input byte chooses one class through `kPhysicsFuzzClassMask`, and the switch has no case for a mesh collider or a joint. A mesh collider or a joint read from the file is therefore never woken.

Any joint or mesh harness needs the same world setup and stepping loop, so I am moving that code into shared support, `PhysicsFuzzWorld()` and `StepPhysicsFuzzWorld(10)`, and calling it from here. Copying the loop into each harness would let them drift apart. The type trees for `kMeshCollider` and the five joint classes also have to be generated, so that the type-tree path (bit 3) can read them.

For mesh colliders, the first byte has no free room, so I am giving them their own option flag, checked ahead of the class switch. The class bits are then free, and `options & 3` picks a scale: none, uniform, non-uniform or mirrored. Negative and non-uniform scale are where mesh cooking usually breaks. A stored mesh reference almost never resolves in a fuzz run, so a collider whose `GetSharedMesh()` is null gets a small cube mesh. Without it, this path would only ever test the null-mesh case. I produce the cube through `Object::Produce` and insert its ID at the front of `owned`, so the reverse-order cleanup destroys it after the collider that uses it. I fit this into `ExerciseCollider` as an extra `options` parameter and a `PrepareCollider` specialization that does nothing for the other collider types, so the floor, casts, overlaps and rescaling apply unchanged. The mesh branch runs its own reverse-order destruction loop and returns early. The other branches probably end the same way, but I still need to check that.

For joints, a second flag selects the joint path, and `(options & kPhysicsFuzzClassMask) % 5` picks the joint type, so every class value lands on one of the five. `ExerciseJoint` puts the loaded joint on a body below a kinematic body at height 7, and connects the two if bit 4 is set. It steps, then sets a zero axis and a NaN anchor, and forces `Create()`. It then sets a sane anchor and a 1e30 axis, connects the joint to its own body and back, and steps again. Next comes a break torque of 0 and a break force of 0.001, with the top body made dynamic and sent up at 50. After another step it deactivates and reactivates the game object and steps a last time.

A break destroys the joint, so I never hold a pointer across a step. `LiveJoint` looks the instance ID up again and checks `IsDerivedFrom(kJoint)` every time. The scene side has to release joints before actors and report breaks from `fetchResults`; the scene class is gaining the joint list and break queue for this.

I am also calling `CheckConsistency()` before `AwakeFromLoad` in `AddLoaded`, because that is the order a real load uses, and out-of-range stored values are clamped there first. A useful test corpus should include, for each joint type, a seed that breaks and one that does not; a mesh seed for each of the four scales; and seeds with NaN in stored limits. Each must run clean under the sanitizers and leave no objects behind.